A reference set can carry percentile tables but not a reference's fixed standards (refepadrao): one value for men and one for women over an age band, standing for a percentile code. We need to load them when seeding and look them up by age.

Today ReferenceSet holds references, listings, defaults and PercentileRow entries keyed by sex and age. A fixed standard doesn't fit that shape. It gives a male value and a female value together, for an inclusive band of completed months and one percentile code (for example "050" for a median standard), owned by a method through CDTBMETOAVAL. So I'm adding a separate StandardRow, with reference, owner, code, fromMonths, toMonths, male and female, and a standards list on the set. Stretching PercentileRow would mean duplicating each row per sex and inventing an age range.

Seeding first deletes the existing refepadrao rows once per (reference, owner) pair, then inserts every row, and reports a standards count. The lookup standardsAt joins refebibl for the reference's name and matches bands where NRIDADEINI <= months <= NRIDADEFIN. I'm also making tableSex and ageInMonths public, probably so a standards route can reuse them. Tests should pin both band ends and a reseed that replaces old rows without duplicating them.